Every model draw today goes through pipelines that cut out texels below half alpha. That costs the GPU its early depth test even when a material has no such texels, and most materials have none. Draws of fully opaque materials should keep early depth testing, and cut-outs should still work where a texture needs them.

A descriptor slot today records only a buffer range or an image pointer. When a texture is bound for drawing, nothing tells the renderer whether its pixels need the alpha cut-out. So the renderer cannot choose a cheaper pipeline variant. The cheap place to find out is upload time, when the pixel data is at hand. I scan the alpha byte of each BGRA8 texel there, looking for anything under 128. I then store that answer on the descriptor as a flag, next to the image pointer. A second registry or a per-draw query would have to stay in step with slot reuse. A flag on the descriptor is freed and overwritten with the slot.

I give SetImage's new flag a default of false. Existing callers then compile unchanged and keep the flag off, which suits images, such as render targets, that are not material textures. CreateTexture passes the scan result. BindTexture on the Material register reads the flag back, and BindPlainTexture clears it. The Scenery, Shadow and Characters pipelines also need specialised variants, selected by cut-out and skinning. A test should pin down three things. A texture with one texel at alpha 127 reports cut-outs. One whose lowest alpha is 128 does not. And a freshly set image without the flag reads back false.